The counter-demands panel is welded to the whole sale-demands tab. It reaches into that tab's buttons, grid and panel container, and it wires its own signals to them. That coupling makes it hard to reuse or test alone. It should depend only on the side-panel behaviour it actually needs, with the owning window doing the wiring.

Today CounterDemandsPanel takes a SaleDemandsPanel& and uses it directly. It lays itself into m_sale.PanCrossDemand. In its constructor it connects counterDemandsWanted and btnCrossDemand itself. In openCrossPanel it sets the texts of btnInfoDemand and btnCompareDemands by hand, then reselects the current row of sgSaleDemands. Its RzPanel1 toggle calls the static isSidePanelOpen. So it knows the tab's internals and can only be built against the concrete tab.

I'll have it take a narrow host interface (open, toggle, query, reset the side buttons, reselect) plus the container widget, and SaleDemandsPanel will implement that interface. The two connects move out to TFMain, where both objects are already built, and a comment on the constructor will note that the owner must wire them. TFMain now passes saleDemands->PanCrossDemand explicitly. The behaviour should stay the same, including the 70 and 50 percent widths and the skip when no row is current. A test with a fake host can check that openCrossPanel resets the buttons, returns early when the toggle closes the panel, and reselects otherwise.